The application state is one flat structure that mixes everything: screen and mouse input, panel flags, the user's chosen view, clock, layers and settings, the loaded shower catalogue, and values the program recomputes on every pass, such as the active radiant table and the antihelion point. Nothing shows which fields are the user's own choices and which are derived or loaded, so it is easy to write to something that the next pass will overwrite. The state should be grouped by role, with behaviour, drawing and the JSON dump's keys unchanged, and the tests should follow the new layout.

Today AppState holds everything side by side. The shower-selection tests reach straight into it: `st.active.slots`, `st.selected_slot`, `st.selected_shower`, `st.clicked_slot`, `st.showers`, `st.custom_radiant`, `st.view`, `st.clock`, `st.antihelion`, `st.map.sky_colour`, `st.panel_showers` and `st.panel_imo_list`. There are also two colour fields with similar names, `st.layers.sky_colour` and `st.map.sky_colour`, and the flat layout does not say which one is chosen and which one is worked out.

The problem is ownership. Some fields are the user's settings and belong in a saved view. Some are input and UI bookkeeping. Some are catalogue data loaded once. The rest are rebuilt by each redraw pass. With everything at one level, a test or a handler can set `selected_slot` by hand, and the next pass quietly replaces it. The fix is to make the structure show the role of each field.

I am splitting AppState into four members. `ui` takes screen size, mouse and pointer values, the open menu, the panel flags and `clicked_slot`. `look` takes what the user chooses: `view`, `layers`, `clock`, `settings`, `custom_radiant` and `selected_shower`. `calc` takes per-pass results: `active`, `selected_slot`, `antihelion` and `map`. `data` takes the `showers` table. The display buffer `disp` stays at the top level. Other ways to draw the lines look tempting, such as keeping selection together, but they mix roles. `selected_shower` is the user's pick and survives a date change. The tests check this: the Perseids stay selected after the date moves to their maximum. `selected_slot` is only where that shower happens to sit in this pass's radiant table, so it goes to `calc`. In the same way, `clicked_slot` is a record of input and goes to `ui`. The two sky colours end up in different groups, `look.layers` and `calc.map`, and that makes their difference visible.

I could keep forwarding accessors on AppState so that old call sites still compile. I won't. That would hide the very distinction this work is meant to show, so I will update every caller.

There are some edge cases. `state_to_json` must still write the same key names, like "screen_w" and "panel_radiant", even though it now reads nested paths. The flat field names in the dump stay as they are, so anything that reads the JSON keeps working. `panel_radiant` stays inside `custom_radiant`, which now sits under `look`, so the panel's open state travels with the radiant entry. Helpers like `apply_locality_as_selected`, `custom_slot` and `row_of_code` take the table or the state as before; only their arguments change path. The other test files need the same mechanical rewrite, including the dispatch-chain cases that set `open_menu` and `time_step` and the redraw-map checks on `map_scale` and the origin. The rest of the code needs a look for any remaining flat accesses, and the compiler will point them out.

The tests should prove that nothing changes. Clicking a source-list row still selects the Geminids, sets the clicked slot and marks the row red. The shower list still moves the date to 13 August and keeps the year 2026 and hour 22. A custom radiant typed as 45/30 still appears with those coordinates and the XXX code, and bad input still leaves the row as it was. Locking onto the antihelion source or the selected radiant still centres the view on `calc.antihelion` or on `calc.active.slots[selected_slot]`. Any failure in these would mean a field landed in the wrong group, or a pass is no longer filling it.